When a loaded list holds thousands of names, every keystroke that refreshes the preview builds a tool tip for every row, even though the user only ever looks at a few. This makes typing sluggish. Tips should cost nothing until a row's tip is actually shown.

Right now LoadedList::showPreview calls setItemMark once per row and passes a finished tool tip string each time. So every rebuild of the preview formats one tip per row. The only way the ItemList interface lets a tip reach a row is as a ready string, so the cost grows with the list on every keystroke. I want a bulk call that takes all the marks at once, plus a function the list can call for a given row only when that row's tip is read. The icons stay eager because they are cheap. A row's tip from an earlier setItemMark must not hide the new function's answer, so the bulk call drops it. A later setItemMark still wins for its own row.

The interface needs <QList> and <functional>, and every implementation has to follow. In the Qt list, the item would return the lazy tip from data() for the tool tip role when no tip of its own is set. clear() must forget the function too. The recording double in the tests should build tips when they are read, in the same way. A test should pin down several things. Marking asks for no tips. Reading row 1 asks only for row 1. A single-row tip overrides the function until the next bulk marking. After clear, new rows have empty tips.